Skyvane always chooses its desktop layer by itself. Newer shells, such as Windows 11 24H2, arrange the desktop tree differently, so it can pick the wrong layer with no way to fix it. Users need a stored "DesktopLayer" setting that forces auto, classic, behind-icons or 24h2. Tests need it too.

This header holds the text converters for stored settings: flags, integers, ChangeCamPosText, AutoChangeWText and GraphicsQualityText. I am adding a DesktopLayerSetting to AppSettings, so it needs the same pair of converters, reading and writing. To expose them, this header has to include settings/app_settings.h so the enum is visible. Reading compares the whole text, ignoring case, against "auto", "classic", "behind-icons" and "24h2". Anything else falls back to Auto, including trailing spaces, "behind icons" and "win10". A bad value in the registry should never stop the program from starting.

I will drive both directions from one table so the names cannot drift apart. Writing an unexpected value gives "auto". The tests should cover any-case matching and near misses that land on Auto. They should also check a round trip for every layer, and that an empty registry gets "auto" written as the default. The settings store probably needs a look too, so that it reads and writes the new key.